Opening the local command queue fails when the database path contains bytes that are not valid UTF-8. This happens, for example, with a folder named in a Latin-1 encoding, and the error reports the path as invalid. On POSIX systems such a name is a perfectly legal path, and users whose directories carry those names cannot use the queue at all. The queue should open, create and reopen its database at exactly those bytes. It must not create any look-alike file or folder beside the real one. Paths containing a NUL character should still be refused.

Right now `database_file_name` rejects any path whose native bytes fail `is_valid_utf8`, returning `invalid_path` with "not valid Unicode", before it checks for an embedded NUL. That UTF-8 check is the only reason a name like "caf\xE9-\xFF" is refused. As I understand it, SQLite passes the filename bytes to the OS unchanged, so such a path can be opened where it lies. I'll drop the UTF-8 check and the `support/text.hpp` include. I'll keep the NUL check, because a NUL would truncate the name SQLite sees. I could instead transcode or escape the name into valid UTF-8, but that would open a different file than the one the caller named, which is exactly the look-alike I want to avoid. I'll leave a comment on `database_file_name` saying it hands over the very bytes.

In the existing table-driven test of refused paths, the "not UTF-8" row has to go. The missing-folder and NUL rows stay. The new test should create a folder with non-UTF-8 bytes, open the queue under it, and upsert a command. It should then check that the file mode is "0600", so the private-file handling still applies at the raw path. It should confirm that the only entry in the temp root is the original folder name. Finally it should reopen the database and find the idempotency key, which proves both opens landed on the same file.